The units tests repeat themselves. For every row and every unit system, the stored-value test checks both conversion directions twice: once with the system passed explicitly and once through the global setting. A separate test copies the entire unit-label table, so any label edit means changing two places, and the copy adds nothing the source doesn't already state. I'd like a leaner suite that still exercises each conversion direction and each calling style. It should pin down only the labels that are easy to break by accident, so the tests guard behaviour rather than mirror data.

Right now `StoredValuesShowInEveryUnitSystem` loops over every row and system. It calls `ToDisplayUnits` and `FromDisplayUnits` with an explicit system, then sets `g_UnitSystem` through a `ValueGuard` and calls both again in their implicit form. That is four assertions per cell where two are enough. The explicit and implicit overloads probably share one code path, so the second pair mostly re-proves the table values. `LabelsFollowTheActiveSystem` has the same shape: a full copy of every label for every kind and system, checked both ways.

For the conversions, I'll keep one direction per calling style. `ToDisplayUnits` stays with the explicit system, and `FromDisplayUnits` stays under the guard with the implicit system. Each overload is still called, and a wrong factor in either direction would still be caught. I considered keeping all four checks and only trimming the label test. I decided against it, because the redundancy is the same in both tests.

For labels, I'm dropping the mirrored table and adding a few targeted checks inside `TablesFitTheirFieldsAndNoFactorIsZero`. The choice is driven by what is easy to get wrong. The angle label differs by a trailing period between SI ("deg.") and US ("deg"), and the US strain label is the odd "ms" rather than a length ratio. Both are easy to "fix" by accident. I also want one check of the implicit form. So under a guard set to `kUnitOldMetric`, I'll assert `UnitLabel(ukStress)` is "kg/cm^2". While the guard is active I'll check `UnitFactor(ukSectionLength)` equals 100.0, since a metre is 100 centimetres. That is probably an exact constant, which makes exact equality reasonable, but the table entry still needs a look to confirm it.

The guard needs its own scope, so `g_UnitSystem` is restored before the existing checks on `g_UnitSystemNames` and the field-fit assertions run. Otherwise later code in the same test would run under old metric. The remaining tests should prove four things: both overloads still agree with the stored table within `kTableRelTol`, the implicit label and factor lookups honour the global system, and the two irregular labels keep their exact spelling.